The approximation program mishandles two kinds of command line. First, a path whose folders contain blanks or dots, such as "My Docs.v2/t.isf", is not recognised as an isf file at all. The level argument is then taken as the file name, and an error file such as "0.err" appears. The naming rule is meant only for the file's own name, so any folder should work. Second, a consistency level outside (0, 1], such as 0 or 1.5, is silently accepted and an .apx file is written. Such levels should be refused with a clear message and nothing written.

Today the argument scanner applies the isf name pattern to the whole path. "My Documents/t.isf" fails to match. The next free argument, "0.900000", becomes the table name, and cutting it after its last dot gives the error file "0.err". That is why the command-line cases record BlankInPath as Rejected and list the path among the unmatched arguments. Even if the path were accepted, resultNameAfterLastDot would cut at a dot inside a folder such as "my.data" whenever the file's own name has no dot. The output and error names would then land in the wrong place.

The fix has two parts. The name pattern must constrain only the last path component, which probably means a change to the lexer rules that still needs a look. Output and error names must be derived with resultNameBeside instead of resultNameAfterLastDot, so that only the file's own name is cut. Its unit tests cover forms like "/tmp/my data.v2/t.isf", "../data/t.isf" and "my.data/t". One side effect follows: scanArguments currently turns a line break inside an argument into a blank, counting on blanks matching nothing. Once blanks are legal in folders, that assumption fails, so I switch the replacement to a carriage return, which keeps the argument on one line and still matches no pattern.

For the level, runApprox takes the given level or 1.0. I add a check right there that refuses anything not in (0, 1]. It prints "Consistency level must be a number between 0 and 1." and returns kExitFailure before any name is computed or file opened. I write the test as !(level > 0.0 && level <= 1.0) rather than a pair of direct comparisons, so that a NaN would also be refused. Exactly 1 stays valid and exactly 0 does not, since a share of zero consistent examples makes no sense as a requirement.

These changes invalidate some cases in this test file. The old IntegerLevel case used "0" and expected "0.000000" in the output. I move it to "1", which is still an integer level but now in range, and I no longer pin a level string for it. I add LevelZero and LevelAboveOne under a new LevelOutOfRange outcome. That outcome expects exit code 1 and exactly the banner followed by the message on standard output. It also expects neither t.apx nor t.err to exist, which shows the refusal happens before reading or writing anything.

BlankInPath splits into two cases. BlankAndDotInFolder runs "My Docs.v2/t.isf" with "-l 0.900000". It expects Written, output "My Docs.v2/t.apx", level "0.900000", and all arguments matched. The dot in the folder makes sure the name is not cut inside "Docs.v2". BlankInOwnName runs "My Docs.v2/my t.isf" and keeps the old rejection: the path stays unmatched, the level becomes the name, and the error goes to "0.err". That case shows the rule still holds for the file's own name. The fixture has to create the "My Docs.v2" folder and place the small table in it.

Beyond this program, other tools that derive result names beside their input probably need the same treatment. Foldtest's tests already expect folds and error files inside folders with blanks and dots. I have not checked whether every caller of resultNameAfterLastDot that builds a name beside the input has been moved over.